The colours file is read and later replaced by rename even when its path holds something other than a regular file. A FIFO there leaves the read waiting until someone writes to it. A device there, /dev/null for example when run as root, is lost when the rename replaces it. Anything that is not a regular file should read as the defaults and never be changed.

Today ReadColours calls fopen on the path straight away. When fopen fails with ENOENT it returns true, meaning the defaults apply. Otherwise it reads the lines. Nothing checks what kind of file the path names. A FIFO makes the read wait, probably with no end, until a writer turns up. A character device gets read as though it held colours, and the save that follows renames the temporary file over it. The saving code in another file already stats the target and refuses anything that is not S_ISREG, so this reader should use the same rule.

I stat the path through posix::Sys() before opening it. If the stat succeeds and the entry is not a regular file, ReadColours returns false. Returning false already means "don't make the change", so no write can follow, and the caller still sees the defaults. If the stat fails, the existing fopen and ENOENT handling stays in charge. Tests should cover a FIFO (the call returns false without waiting), a directory, a missing file (still true), and a regular file (read as before).